The import store tests repeat the same boilerplate: several places open the store queries, check an error string and fall back to an empty result, and the text-to-CRLF helper is copied into more than one test file. This should be shared so the fault tests stay short and consistent.

Today `AuditStore` in `ImportFaults` builds its own `StoreQueries` over `db_.get()`. It calls `Folders(user, &e)`, runs `EXPECT_TRUE` with the error text, and falls back to an empty map through `value_or`. It then does the same for `Links(id, &e)` on each folder before inserting `Label(ReadFile(l.blob_path))` into `a.folders[key]`. Other store tests probably need the same folder and link listing. So I want suite-level helpers that take a user or folder id, report a failed query as a non-fatal expectation with its message, and return an empty result. That keeps the audit running past a bad query, as it does now, and lets the loop shrink to two lines. The audit contents must stay identical, and the existing fault tests should pin that down.

The `Crlf` helper is defined inline in the store suite header and again in another test file. I'll move it next to the mail shapes, with the `MailText.h` include, and have the suite header include that instead. I still need to check that every file calling `Crlf` reaches it through an include, so nothing breaks when the copies go away.